The add-on tests currently bake their manifest files, plugin folder and screenshot directories into the binaries as compile-time string macros. That ties each test build to the paths of the tree it was built in, so the tests cannot be run from another location without rebuilding. These paths should come from one shared lookup instead, so the built tests can find their files wherever they run.

Right now the selected-channel form tests call addontest::readManifest with QStringLiteral(KALO_SELCH_MANIFEST), so the path is a literal macro expanded at build time. The effect, GEQ, reverb, library, scene, strips and recall-safe tests do the same with their own KALO_* macros. Some of them also build paths by string-literal concatenation, such as KALO_PLUGIN_FOLDER "/libkalo_reverb_addon.so", and that only works while the macro is a literal. I want all of them to ask one helper by name: kalotest::qpath("KALO_SELCH_MANIFEST"), brought in through common/testpaths.h. It returns a QString, so the concatenated cases become a QString plus a QStringLiteral suffix. I am not patching each file's macro definitions one by one, because a single lookup keeps the name-to-path mapping in one place. The helper itself and its include setup still need a look.

In this file only the two FormImages tests read the selected-channel manifest, and both switch. Their assertions stay as they are: 145 entries, images drawn at their size, and button words fitting their frames. The check is that these tests still pass and that a misspelled key fails loudly, not silently with an empty path.